When the host ignores SIGPIPE and SIGXFSZ for its own writes, the desktop opener it launches (xdg-open or whatever stands in that place) inherits both as ignored. A script inside the opener whose pipe reader has gone then keeps running instead of ending, as it would anywhere else. The opener should start with these two signals at their default handling, whatever the host does for itself. A test should hold this in place.

LaunchDetached forks, calls setsid, forks again, and in the grandchild points the standard descriptors at /dev/null before it execs the opener. Signals set to ignored survive exec. So once the host sets SIGPIPE and SIGXFSZ to SIG_IGN, which it probably now does so that a closed or full standard output shows up as a write error and not a silent death, the opener inherits both as ignored. A shell pipeline inside xdg-open would then never be stopped by SIGPIPE, and a write past a file-size limit would fail instead of ending the program.

The fix is to put SIGPIPE and SIGXFSZ back to SIG_DFL in the grandchild, after the second fork and before exec. Doing it there touches only the launched program. The host keeps ignoring both signals, and no mask has to be saved and restored around the launch. I reset only these two signals, because they are the ones the host ignores for its writes. Resetting every signal would hide a choice some other caller may have made on purpose.

For the test, I write a fake bin/xdg-open script that appends the value of its SigIgn line from /proc/$$/status to opened.txt. The test ignores both signals in the test process, calls openURL with stderr captured, then restores the old handlers. Next it reads the one line through OpenerSaw, parses it as hex, and checks that the bits for SIGPIPE and SIGXFSZ are clear. This depends on /proc, which the opener tests already assume since they run on Linux.